The report router in KOB::routeReport picks a parser by comparing the first payload byte of a report against bare hex numbers. Nothing says what each number means, and nothing ties these values to the documented protocol. The router should name each input report type it recognises, so the dispatch reads as protocol and cannot quietly drift from the rest of the code.

Right now routeReport reads report[1] when no parser is active and switches on literals. 0x0A goes to irReceiveParser, 0x0B to irModulationParser, 0x0C to irRawLearnParser and 0x0F to irSendParser. 0x10 goes to buttonPressParser, 0x20 to digitalIOParser and 0x26 to wakeupParser. Anything else falls to unknownParser. The outgoing command bytes already have named constants in the shared protocol header, in namespace command. The virtual device has started using command::bootloader instead of 0xFE. The input side has no names like that yet.

I'll add a sibling namespace, report, in that header. It gets one constexpr per type, and each one carries a short comment on its payload, noting where it may span reports. Then I'll switch on those names. The values stay exactly the same, and so do the unknownParser default and the rule that a parser already in progress keeps the report. That makes this a pure rename. The file probably needs to include the header if it doesn't already. One thing to check is whether a local variable called report shadows the namespace inside routeReport; here the local is named report too, so that needs a look. Existing routing tests should pass unchanged. It would also be worth pinning each named type to its parser.